The accessibility tests hand-roll their event assertions. Each captured event is stored in a three-field record, and each check runs std::any_of with a lambda over that list. The two checks that read events say little and look nothing alike. The rest of the suite is being tightened in the same way, with overlapping tests merged and ceremony removed. These checks should read as one plain question ("did this object hear this event?") with no loss in what they verify.

At present the listener records, for every accessibility event, a `Heard` entry holding the object, the event type and, for StateChanged, the changed states. The checkbox test then searches with std::any_of for an entry on the control whose type is StateChanged and whose changed states have checked set. The verification-code test searches for NameChanged on the line. The only reason the changed states are kept is that one `.checked` test.

I can move that filter into `listen` itself. A StateChanged event is kept only when `changedStates().checked` is set, and every other event type is kept as it is. After that, the list only needs object and type, so it becomes a QList of `std::pair<QObject *, QAccessible::Event>`. Both checks then reduce to `heard.contains({control, QAccessible::StateChanged})` and `heard.contains({line, QAccessible::NameChanged})`. A generic predicate helper would be the other way to do it, but it keeps the lambdas and adds noise for only two call sites. Filtering at capture time fits how the list is actually used.

There is one edge case. A StateChanged event for some other state bit, such as focus, now disappears from `heard` entirely. No current check looks for one, but a future test that wants it would have to widen the filter, so the rule needs a short comment above `listen`. The `heard.clear()` calls and the QTRY polling stay as they are. The checkbox test must still fail if clicking fires a state change without the checked bit, which the filter preserves.